Removing the dual-boot setup can fail, or leave the eMMC in a bad state, on systems where the OP-TEE driver service keeps the reserved partition open. Before anything is written to the eMMC, that service should be stopped if the system has it. Systems without the service should carry on unaffected.

This header declares the steps of an operation run, such as stop_kodi and report_installed. Nothing here handles the opentee_linuxdriver service. While that service runs it holds the reserved partition open, so the partition is probably still busy when the removal repartitions and writes the eMMC. I split the handling in two. find_optee_driver asks systemctl for the unit's LoadState before the user's question, while backing out is still harmless, and sets `present`. stop_optee_driver runs after the question and before the first eMMC write. On a box without the unit it does nothing, and when the unit is present it issues "systemctl stop opentee_linuxdriver.service". I keep the check and the stop apart, rather than stopping blindly, so an absent unit never turns into a failure.

The run does not start the service again, because after removal the partition layout is different. If the query fails, the caller gets -1 after that query's own error line. If the stop fails, it gets -1 after "Error stopping opentee_linuxdriver service". The removal's expected call list needs the stop placed after both mounts and before the rm -rf. Tests should pin down that ordering, that the stop is skipped when the unit is absent, and that each failure produces its message.